The tests compare whole game states through a separate `SameGame` helper. Every other file states "the game didn't change" the same roundabout way. Games should be comparable directly with `==`, so that checks read naturally and the comparison belongs to the game type itself. The undo-ring tests in particular should then show plainly that an undo restores exactly the earlier state, and that a failed undo leaves the state untouched.

In this undo-ring test file, `SameGame` checks equality in three places. `ExpectUndoTo` compares the restored state with the expected one after setting the phase back to `ResumedPhase`. `FiveActionsThenFiveUndos` checks that "Can't undo" leaves the game as it was. The failure test checks that a failed undo changes neither the state nor `DepthAndSlot()`. The same helper is called in the table, client, dealing, saved-game, main-window and server-table tests, so I am moving to `==` across all of them at once. Leaving one file on `SameGame` would keep the old helper alive. Probably `GameState` gets an `operator==` that compares every field, and `SameGame` goes away. I still need to check that its field set matches whatever `SameGame` compared, including the scoresheet and the deal records.

The assertions themselves keep their meaning. The phase is still checked against `SuspendedPhase` before it is reset, because the undone state comes back suspended and only the resumed form should equal `expected`. In the failure case `*g == *now` still sits alongside the `DepthAndSlot()` pair check, so the ring's position is covered too. What the tests pin down is unchanged: an undo restores the exact prior state, and refusals or failures leave the game and the ring alone.